On Linux the launcher's first-start step quietly creates an empty "My Wallet.wal" in the user's documents folder. It also records that file as "lastFile", so the program opens it straight away. Instead, a first start should only make the registry key and the default settings. The program then opens on its welcome page, and the person decides whether to create a wallet, open one, or import one.

Today the installation step fills in the user's registry key: "home", "defaultWalletDir", the default settings and "lastFile". When "lastFile" was missing, it also creates that wallet as an empty file unless one already exists. That is why prepareUserInstallation takes a documents folder, and why the header exports userDocumentsFolder, which reads XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs and falls back to ~/Documents or home. Making a wallet the person never asked for takes the choice away from them. Now that a welcome page exists, the launcher should step back. I'm dropping both the wallet creation and the documents parameter rather than keeping a flag for them. Finding the documents folder probably moves to where the app picks a start folder for new wallets, since that code's tests now set HOME and XDG_CONFIG_HOME.

The caller in main becomes prepareUserInstallation(layout, ui). The guarantee that existing values are never changed still holds. Because the step no longer writes files, the header comment should speak only of values. The tests should pin two things. A first start writes "home", "defaultWalletDir" and the defaults, leaves "lastFile" absent and leaves the home folder empty. A later run with a different layout leaves the key, including a "lastFile" that was set by hand, exactly as it was.